When a shader file declares as a sampler a uniform that callers fill with plain numbers (such as "color" or "clipBox"), glEffect::setParam treats those numbers as a texture and dereferences them. Such a uniform should be left unset and noted once in the log, not crash or corrupt rendering.

Today setParam looks up the uniform, and for GL_SAMPLER_2D it casts the incoming data pointer straight to pRenderTexture and calls gl_name() on it. The shader source decides the uniform's type, not the caller. So a shader that declares "color" as a sampler2D makes us read a float array as a texture object. The fix is to check the pointer before the cast: the host records its live textures under the same pointer callers hold them by (texture_bases_), and is_texture only compares pointers, so asking about any data is harmless. If the data is not a texture, I return and leave the uniform unset.

Logging on every frame would flood the log, so sampler_refusal_logged_ makes it once per program. I reset it in create_() so a recompiled program can report again. A test should feed a shader with such a sampler, pass numbers, and check for a single log line, no crash, and no change to the texture binding.